The auction banner's value lookup takes the whole program state, so the banner code depends on session and dialog headers it does not need. The banner should work from the draft session alone, so that code beyond the desktop front end can build the banner too.

Right now bannerValues takes a ProgramState&, and the banner source includes session/ProgramState.h and session/UserDialogs.h. Yet the body only asks draftSettings() whether the draft is an auction and then reads values from the open draft. Those calls are probably all on the DraftSession part that ProgramState extends, since other code already casts one to the other. So the parameter can be narrowed to DraftSession&, and the include can become model/DraftSession.h. The forward declaration in the header moves with it. The charts and room-follow code are getting the same narrowing, which keeps the dependency direction consistent.

Callers that hold a ProgramState should still compile, because the reference converts to its base. I still need to confirm that nothing in the body used UserDialogs or other ProgramState-only members. A test should build a DraftSession with no ProgramState behind it. It should check that a non-auction draft gives no values, and that an auction draft gives the same inflation values as before.